The definition of open_web_ui has two lines that run past the project's column limit: the signature and the WebUiInfo return expression. The file should be rewrapped to fit the line-length style so the formatter check stops flagging it. Behaviour must not change.

Today open_web_ui wraps its parameter list after the second parameter. Because the return type and function name are long, the first line, which carries the first two parameters, overflows the limit. The final return builds WebUiInfo with designated initializers for url, port and bind_host all on one long line, and that line is also too wide. This is purely a formatting problem. The function builds an AppFieldStatusSource, wraps the state's web_ui slot in with_slot, calls open_web_ui_server, and maps either the error or the result into WebUiInfo, and none of that changes.

I'll reflow it the way the formatter would. The signature breaks after the first parameter so that seams and options share the continuation line. The return statement breaks after the opening brace, with the three initializers on one indented line. I won't split each initializer onto its own line or rename anything, because the goal is the smallest reformat that passes the limit. Other files may get the same treatment. No test is needed beyond a successful build and the existing tests still passing.